Today playClip opens the device stream on the caller's thread, and each playback apparently drives its stream with a worker of its own. Opening a wave-out stream can take a while, so the caller stalls. It should instead hand the clip over and return at once, with one sound thread doing all the device work. Existing guarantees must survive the move. The caller's bytes may change right after the call. A stop given straight after a play must silence that clip too. Stop-and-wait must end everything, and a later play must still sound. A refused format, or no device at all, must leave nothing behind.

Right now Playback::start copies the clip, makes its own wake-up event and calls WaveOutStream::open before returning. A refused format or a missing device is therefore known while the caller waits. The tests lean on that: AFormatTheDeviceRefusesIsSilentYetStarted and PlaysSilentlyAndKeepsNothing expect activeClipPlaybacks() to be zero the moment playClip returns. The comments speak of "the worker" sleeping on its event, which the device signals per slice and the player signals for a stop. That points to a worker per playback, which I still need to confirm in the player code. Either way, the cost of opening lands on whoever calls playClip.

I want one sound thread that owns every Playback once it is handed over. It opens the stream, feeds slices and closes it, sleeping on a single event. Every stream signals that event per finished slice, and the player signals it for every order. I could instead keep opening on the caller's thread and only move the feeding. That keeps the blocking call where it hurts, though, so the opening moves too. The Playback constructor then only computes the format and slice size and takes its samples. The caller decides whether those samples are copied or read in place. Copy stays the default, because a caller may reuse its buffer immediately.

The hard part is order. A stop can now arrive before the sound thread has opened a stream, so stopping only the open streams would miss the pending ones. They would then play to the end. Rather than search a queue, I stamp each playback at hand-over with the number of stops requested so far. The sound thread silences any playback whose stamp is older than the current count, whether or not its stream exists. WaveOutStream gains silence() for this, and the destructor reuses it before waiting for the slices to come back.

Because opening now happens later, a refused format or absent device still counts for a short time after playClip returns true. It then ends by itself without any stop. Those two tests should check that everything ends within a bound, not that the count is zero at once. The thread also has nothing to wait on with nothing sounding, so the 100 ms timeout only applies while something plays. After stop-and-wait the thread ends along with the playbacks. The next playClip has to start it again, and nothing may be left in its queue from before.

The tests must pin down the following. Overwriting the caller's image past its 44-byte header right after playClip must still record the whole clip. That catches a player that reads in place, and a freed buffer would turn the same fault into a crash. Playing two clips and stopping at once must yield at most two streams. Each must be cut short and hold under half a second of samples, since a busy machine may let the device take a little before the stop. A missed pending playback would instead leave the whole clip. At the end of StopAndWaitReturnsOnlyWhenEveryPlaybackHasEnded, I reset with SetUp, play the low-limit clip again and expect it recorded whole. That proves the thread restarts.

I also have to check anything else that relied on activeClipPlaybacks() dropping at once, and the header changes to match. The condition_variable include goes, and cstdint and deque come in for the stop count and the hand-over queue.